When a title, name or remark has been typed but not confirmed with Enter, quitting or opening another table does not offer to save it, so that text can be lost silently. The save question should appear whenever a save would write something not yet saved. It should not appear right after a start, a save, a new table or an open.

The save question seems to depend only on the modification count, which typing a title or description without Enter does not change. So a quit after typing "表" into EDIT1 goes straight to the end and the menu starts. I don't want typing to bump the count, because other tests require modifiedCount to stay 0 after typing without Enter. Instead, the question should also ask whenever the box texts differ from what the last start, save, new table or open left. A save that has nothing to save (NO DATA) has to stop the quit or open and keep the text. Tests that reset the count by hand should use markUnchanged so that this baseline is reset too.

This existing startup test now meets the save question on quit. It needs the answers Yes to quit and No to saving. It should check that the last caption shown is "ファイルに保存" and that the program still ends. It should also check that the clipboard is cleared and that exactly one program is started, as before.